On the start page, the "导入备份" (import backup) command only shows a "导入备份功能暂不可用。" notice. Users need to restore a project from its backup: pick a backup, copy it back into the projects folder, and see the restored project listed and selected. Restoring over a project that is currently open must be refused.

Right now RunProjectFileRecover is declared in the pending-features header, and its body in PendingFeatures.cpp just calls notAvailable with "导入备份" and returns false. The start page includes PendingFeatures.h to reach it. The real backup restore dialog is now implemented in its own unit. So the pending declaration and its placeholder body go away, the header's comment drops the backup restore dialog from its list, and the start page includes ProjectFileRecover.h instead. Keeping the stub would clash with the real entry point.

The test that expected the "not available" text has to become a real restore test. It sets up backups named GUID(date;project).bak under 备份 and selects one through the dialog handler. For gamma, it checks that gamma.vdpk gets the backup's contents and that the list shows alpha, beta and gamma with gamma selected. For alpha while alpha is open, it checks that the message "工程已打开，请先关闭该工程：…" appears and the file stays unchanged.